The main window class keeps much of its state in public data fields: the exercise screens, the per-screen call table, the setup file name, the tutor-running flag, the current exercise number, and the settings-dialog and menu-dialog state. Helper classes such as the language host read these fields directly, and nothing stops them from writing them too. The window's state should be private. Outside code should get only read access through the class's interface, and the window's own code should use the private state. Storing, asking about and resetting results must work exactly as before.

In the results code of the main window, `AnsweredExercises` goes through `ExerciseForms` for exercises 1 to 12 and checks each against the mask and `AnsweredCount`. `StoreExerciseResult` stops and restarts the stopwatch when the screen is the `CurrentExercise`. It also pulls item results from `ScreenCalls` and builds the setup name from `SetupFileName`. `AskToStoreResults` and `StoreWorkWithoutAsking` pass `TutorRunning` down, and `AskToStoreResults` skips the question when the tutor runs. `Action_ResetResultsExecute` builds its mask from `CurrentExercise`. All of these names are plain data members of `TKvintarisMain`, and nothing marks them as internal.

The cause is the class layout, not this file. The language host reads `window_.SettingsDialogOpen`, `window_.ExerciseActions` and `window_.MenuDialog` as bare fields. Any code holding the window can change the same fields. I want the state behind the class boundary. Outsiders should read it through small const accessors, and only the window's own member functions should touch the storage.

I could keep the current names and add getters next to them. That does not work cleanly, because the natural accessor names are the field names. `SettingsDialogOpen()` cannot sit beside a field called `SettingsDialogOpen`. So I rename the private storage to the lower-camel form with a trailing underscore: `exerciseForms_`, `screenCalls_`, `setupFileName_`, `tutorRunning_`, `currentExercise_`, and the same for `setupModified_`, `accessRights_`, `firstRun_`, `noteCommands_`, `toolWindows_` and `definitionsChanged_`. The old capitalised names can then become the accessor names. Inside the class I use the members directly and not the accessors, so the edits in this file are pure renames.

Behaviour must not move. The arrays are still indexed with `size_t(n)` for n from 1 to 12, so slot 0 stays unused. Bit n−1 of the mask still stands for exercise n, and the threshold of 5 answers is unchanged. The tutor path still skips the message box and treats the answer as Yes. The stopwatch is still restarted only when the screen is active and `n` equals the current exercise. In the reset action the shift by `currentExercise_ - 1` only happens after `CurrentScreen()` returns a screen. I assume that means the current exercise is at least 1, but I want to check that before relying on it.

The rename reaches every source file that implements `TKvintarisMain`. That includes the file commands (`SetSetupModified`, `LoadExerciseSetup`, `ShowSetupCaption`), the exercise-setup command and `FormCreate`. The language host has to switch to the accessor calls. It still reads `actionCaptions_` and `actionHints_` directly, so it is probably a friend already, and I should confirm that. The user helpers `CurrentUserId`, `CustomExerciseFileName`, `OtherTutorFileName` and `TutorKind` leave the main source file. I need to make sure they are still defined once somewhere, probably inline in the header. Any other code that still uses the old field names will fail to compile, and that is how I find what remains.

For tests, a clean build is the main check for a rename. Beyond that, I want a test that puts answers into two exercises with counts on either side of 5. It should check that `AnsweredExercises` sets exactly the right bits. It should also check that storing with the tutor running writes records without asking, and that the stored setup name still comes from the current setup file.